Opening a PostgreSQL connection quietly changes how the whole process's glibc heap returns memory to the system. That setting belongs to the host application, not a database driver. Connecting should leave the allocator's configuration exactly as the application left it.

Right now `ConnectPostgresql` calls `KeepFreedHeapBetweenBlocks` first, on every connection. On glibc builds that helper calls `mallopt(M_TRIM_THRESHOLD, 64 << 20)`, so freed heap up to 64 MiB is kept instead of being trimmed back to the system. The comment explains the aim: avoid repeated trim-and-regrow system calls while row blocks are allocated and freed. But `mallopt` is process-wide. It affects every allocation in the host program, overrides any threshold the application chose, and, as I understand glibc, setting it explicitly also stops glibc from adjusting the threshold on its own.

Running it only once, for example behind a call-once guard, would still override the host's choice, so I am dropping the call entirely. That also removes the helper and the `malloc.h` include under `__GLIBC__`, which nothing else here probably needs. If the block-fetching cost matters, the application can set the threshold itself. Non-glibc builds were already a no-op, so they do not change. A test should check that a connect leaves allocator settings untouched. Because glibc has no easy way to read the threshold back, a check that bulk fetching still behaves correctly is probably the practical minimum.